Running the test suite leaves files in the user's real cache folder, because the program stores its encoder lists there. Each test run should keep such cached data in a throwaway location of its own. That way tests neither pollute the home folder nor depend on caches left behind by earlier runs.

The test main currently sets up gtest and, when widgets are enabled, forces the offscreen platform. Nothing redirects where the program writes its cache. Code that caches the encoder lists probably resolves its folder through Qt's standard locations, which honour XDG_CACHE_HOME on Linux. So every run writes into the real home cache and may read stale lists from earlier runs. The simplest fix that covers all tests at once is to create a QTemporaryDir in main and point XDG_CACHE_HOME at it with qputenv. The path goes through QFile::encodeName so non-ASCII paths are encoded correctly. This must happen before any test touches the cache. The directory object lives for the whole of main, so it is cleaned up after the tests run.

If the temporary directory cannot be created, I leave the environment untouched rather than fail the run. That variable has no effect on platforms where Qt picks the cache folder another way, so it probably only isolates runs on Linux; Windows and macOS would still need a look. A useful check is that the location Qt reports for its cache lies inside the temporary path during a test.